The struct that holds what parseMainIni reads from the server is named HeadOfficeSettings. That name is easily confused with the head-office settings panel and its input. I want it named after the file it comes from, main.ini, so readers can tell the parsed file apart from the panel's state.

Today parseMainIni returns a HeadOfficeSettings. It holds the raw reply, the decoded passwords and the OASIS values, plus the loaded, unknown and damaged markers. Nearby there is HeadOfficeInput, the panel's boxes as typed. The console state is also gaining an OasisAccess that carries what the panel shows. With all three around, "head-office settings" no longer says which one is meant. Naming the struct MainIni ties it to the file it parses, just as parseMainIni already is. I am keeping ConsoleState::headOffice() and setHeadOffice as they are, because they describe the role, not the type.

This is a pure rename with no change in behaviour. Both overloads of parseMainIni, the local "unknown" value, and the promptPasswords member definition all take the new name. The declaration in the header changes too, along with ConsoleState's member and accessors, MainWindow::headOffice(), and the existing tests, which only need the type spelled differently. I still need to look for any other uses outside these places. The current parse tests should pass unchanged: the error-page and 404 cases, the 500 case that stays not loaded, and the password-prompt and damaged lists.